A 2-digit UPC/EAN add-on misread on a single row can still pass its parity check, so the decoder reports a wrong add-on text. Such a reading should not appear. A wrong add-on is worse than none. The hard-case image test should cover this.

A 2-digit add-on has only one check, a parity modulo 4. When bars are faint or merged, a misread digit can still satisfy it, and the add-on from the symbol's own row is reported as is. The fix belongs in the row scanner. There I will keep a 2-digit add-on only if another row near the symbol decodes the same text right after it. Otherwise I drop the add-on and keep the symbol, and the other-rows add-on search can still find one. I'm not rejecting the whole reading, because the main symbol is fine.

This test file then needs two new expected images, so the count goes from 84 to 86. It also needs a new "dulladdon" kind with minimum 2 in every column. The test should show that those rows produce no wrong text in either the default or TRY_HARDER mode, and that both images still read.